When a HEIF file is cut short or damaged, the loader today reports the raw failure of the external decoder, with its exit code and stderr. That text is hard for users to read. It also differs from how cut AVIF and WebP files are reported. The loader should refuse such a file with the same plain "truncated or damaged" reason that the other formats use.

In Attempt, when heif2image leaves no output file, the error is set by DescribeToolFailure(kHeifDecoder, result). That gives a one-line message naming the tool, the way it failed (start failure, time-out, cancel or exit code) and what it wrote to stderr. For a damaged file, the user then sees libheif's own wording. The AVIF and WebP paths are moving to ToolFailureReason instead. That function returns the shared "<format>: the file is truncated or damaged" text when the tool ran to its end and its stderr or stdout contains one of the listed damage words. It writes the tool's own line to the decoders' log, and falls back to DescribeToolFailure in every other case.

For HEIF I pass "HEIF" as the format and two libheif phrases: "Invalid input" and "Decoder plugin generated an error". A time-out or a cancel still gives the detailed line, so a slow or stopped run is not reported as damage. The exists check and the call to LoadConvertedPicture stay as they are. The new cut-file test loads cut.heic cut to 30, 60 and 95 percent, in both quick and full mode. It expects exactly the HEIF truncated-or-damaged text and no work files left behind. I should check whether libheif says something else at some cut points, because that would show up as a mismatch in the test.